When the benchmark runs kelvaro-cli over its generated folders, the CLI writes the journals of its renames into the user's own state folder. Each run leaves clutter there, and it can mix with the user's real rename history. Benchmark runs should keep their journals beside the benchmark's generated data and leave the user's state folder untouched.

Right now runCli spawns the CLI with posix_spawn and hands it `environ` unchanged. Whatever XDG_STATE_HOME the user has set, or the default when it is unset, is where the CLI probably puts its journals. So every timed rename writes into the real state folder. I want the child to get a copy of the environment in which XDG_STATE_HOME points to a "state" folder under KELVARO_BENCH_DATA_DIR. Changing the benchmark process's own environment with setenv would also work, but it leaks into everything else the harness does. Building the list per spawn keeps the change local.

The copy has to drop any existing XDG_STATE_HOME= entry, matched as a prefix, so the child never sees two values. Then it appends ours and ends the array with nullptr. I build the string once as a static, so c_str() stays valid for every spawn. The other entries are only pointers into environ, so nothing is copied. A check worth making is that after a benchmark run the journals land under the data folder and the user's state folder has not changed.